The end-to-end test that runs a real opentracker is racy. The harness treats the tracker as ready as soon as its port accepts connections. But opentracker starts listening before it has read its whitelist, so an early announce for the torrent's hash can be refused and the clients never find each other. The harness should wait until the tracker actually serves the whitelisted hash, so the test fails only for real reasons. Other tests should be able to talk plain HTTP to the tracker without copying socket code.

Right now `tracker_seeds` builds its own loopback socket. It sets a two-second receive timeout and sends a scrape whose info_hash is escaped through `format` (the `%.20U` conversion, which probably percent-encodes the 20 bytes). It reads until close, strips the headers and parses the scrape body. The `Opentracker` launcher meanwhile polls `tcp_accepts` for up to ten seconds and calls the tracker ready on the first accepted connection. Because the tracker listens before it loads the whitelist, that check is too weak.

The GET code in this test is exactly what the readiness check needs, so I am moving it into the shared opentracker support as `loopback_http_get`. It returns the body, or an empty string on any failure. Next to it goes a `url_escaped` helper that percent-encodes every byte of a `Sha1Digest` in uppercase hex. The launcher does not depend on `base/format.h`. `tracker_seeds` then shrinks to one request plus `parse_scrape_reply`, and the socket headers and the format include can go from this file. Once the port accepts, the launcher announces the first hash with `event=stopped` and `numwant=0`, so the announce leaves nothing behind and does not change the seed counts the test reads later. Readiness then means a non-empty reply that does not contain "failure reason". If no hashes are given, a placeholder non-empty body keeps the old accept-only behaviour.

One edge case is a reply that times out under the two-second limit. It comes back empty, which counts as not ready, so the loop retries until its deadline. The existing two-client transfer test should keep passing and should no longer depend on timing.